The sources do not follow the project's formatting style consistently. Some lines run past the column limit, continuation lines are aligned in different ways from file to file, using-declarations are not in sorted order, and wrapped assignments break in different places. This shows up in the help-window test and in several other files. I want the code brought into one uniform, formatter-clean style so that a format check passes and future diffs contain only real changes. Behaviour must not change at all: the same tests, the same strings, the same logic.

In the help-window test, the two using-declarations are out of order: `arvento::ui::TForm5` comes before `arvento::test::controls`. The range-for in `layoutAndFont` that loops over the two scroll areas is one long line. The `topics` array in `licencePageHasAHeadingAndEightParagraphs` keeps the `=` and its opening brace on the declaration line and fills each line to the end. The `setCurrentWidget` call in `escapeClosesFromEveryControlAndOkCloses` has a conditional argument whose continuation sits far to the right and goes past the width the rest of the code keeps to. None of this is wrong, but it disagrees with how the formatter lays out the other files, so any edit to these spots would drag unrelated whitespace into the diff.

I am running the formatter over the tree rather than fixing these spots by hand, because only a mechanical pass stays consistent. The style it applies puts a wrapped assignment's `=` at the start of the continuation line and lines up braced initialiser elements in columns. A call whose arguments do not fit after the callee's name gets its arguments on an indented next line. The same rules cover the other files: the FILETIME conversions, the pending list, the directory listing, the wildcard pattern, and the drive test. Those files also get an empty constructor body written as `{}` and a constructor initialiser moved onto its own line.

The edge cases are about meaning, not layout. Reordering using-declarations has no effect because they only bring names into scope. The `topics` strings must keep their exact order and text, because the test matches each one with `startsWith` against the memo lines at the indices `2 + 2 * i`. The conditional that picks `TabSheet2` for `Memo1` and `TabSheet1` otherwise must keep the same operands. The `static_cast` entries in the initializer list for the range-for must stay the same. I also need to check the `QMetaObject::invokeMethod` reflow and the lambda passed to `lexicographical_compare` in the other files, to make sure only whitespace moves.

No new test is needed. The existing help-window and drive tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to change. That is the property worth pinning down.